The diagnosis judges are plain functions named exactly as their rows in rules.h (GridMismatch, ZoneNumber, CoordinateSlip and so on). In the source they look like any helper or type, and a judge can clash with a helper of a similar name. Each judge should be named so it is plainly a judge and its row is easy to find. GridMismatch also repeats the off-grid scale and angle tests that Context::MatrixOffGrid already makes, so the two copies can drift apart. Comments, including ZoneNumber's on the order it reports in, should match the code. No finding should change.

Right now GEOANCHOR_DECLARE_JUDGE declares each judge under the bare name from its rules.h row, and every theme file defines functions such as GridMismatch, ZoneNumber, SwappedPoint, RankDeficient and ExchangedAxes under those names. GridMismatch builds scale_off and angle_off inline. The scale test applies only when fit->free_scale is set, and it compares the absolute grid_scale_off against grid_scale_limit and the absolute grid_angle_off_rad against grid_angle_limit_rad. MatrixOffGrid in Context makes the same comparison, joined by an OR. Keeping two copies of a rule that deliberately skips a scale the user held is how the two end up disagreeing.

I'll have the declaring macro paste a prefix onto the row's name, so the row ExchangedAxes declares JudgeExchangedAxes. The rows keep their short names and every definition is renamed to match. Otherwise I'd have to rename every row, and the row names read better bare. For the grid tests I'll split MatrixOffGrid into ScaleOffGrid and AngleOffGrid and keep MatrixOffGrid as their OR. GridMismatch needs the two results apart, which is why it did not use MatrixOffGrid before. ZoneNumber's comment says the survey's slips come first, but the code calls GridCauses before it walks zone_slips, so the comment is what I'll fix.

Everything that uses the macro list probably has to change too. That includes JudgeAll, and any table built from the rows, which must paste the same prefix or it will no longer link. The same goes for every theme file's definitions. A missed rename fails at link time, not silently. Tests should confirm the findings are unchanged, in particular that a fit with a held scale and an off-grid scale produces no GridMismatch finding for the scale, while an off-grid angle still produces one.